The brace style in the image-handling sources is inconsistent with the rest of the project. Function and constructor bodies open their brace on the same line as the signature, where the project convention puts it on its own line. Some wrapped signatures also break differently from what the project's formatter would produce. The wanted outcome is formatting-only. These files should match the house style so that later diffs show logic, not layout noise, and behaviour should not change at all.

In this file, the TiffCursor constructor and its U16 and U32 readers open their bodies on the signature line, as do ReadExifOrientation and ApplyExifOrientation. The constructor's empty body sits on the initializer line as a brace pair. The sibling sources have the same habit: the BMP writer, the Qt-based loader, the PNG/BMP header readers and the palette quantiser. The target style puts the opening brace of a function definition on its own line. It keeps short single-statement functions on one line, as U32LE ends up in another file. It also joins signatures that fit within the line limit, such as ReadDeclaredFormat and MedianCutPalette. Class bodies and control-flow braces stay attached. I'm applying the formatter's result everywhere rather than hand-editing. Hand edits would drift from whatever the formatter produces on its next run.

Nothing semantic may move. The endian handling in U16, the bounds check against FSize, and the early returns of 1 for a missing "Exif\0\0" header or a too-short payload all have to stay exactly as they are. So do the orientation range check of 2 to 8 in ApplyExifOrientation. The existing tests for EXIF orientation, BMP encoding and PNG header parsing should pass unchanged. A formatter check in CI would guard against regressions in style, and it still needs a look whether one exists.